The HTML report describes every data set with the one scaling rule chosen for the whole run. In practice the rule differs from field to field: MODIS products state their own formula in an attribute, and NOAA files carry their own scaling attributes and a second no-data value. As a result the page can show wrong physical values and never says where a field's rule came from. Each field's section should show its own rule and where that rule came from. It should also show any missing value besides the fill. NaN values should be counted apart from values that are out of range, and the all-fill note should say plainly when every value is NaN.

Right now `page` reads `run.convention` once. It builds a sentence for one of three formulas (CF, dividing, or HDF4) and passes that convention down to `file_section`. There, `display_rule(f.attributes, convention)` turns each field's attributes into a `DisplayRule` under the run-wide convention. That is the root of the problem. A MOD11 field whose own attribute says "data * scale_factor + add_offset" gets the HDF4 rule if the run resolved to HDF4. So its valid_range conversion and statistics show numbers no reader of the product would expect.

The rule now lives on the planned file itself, with `f.scale_rule` and `f.scale_source` filled in by the planning step. The manifest and the Zarr references already use it, so the page should call `display_rule(f)` and stop taking a convention parameter. I could keep the parameter and override it per file, but that leaves two sources of truth. The other writers have already dropped theirs, so `file_section(e, run_input)` becomes the signature. The page header still names a formula, but it should describe the option the user passed, `run.options.scale_convention`. That may be "auto" or the new "range" value, which the hard-coded three-way ternary cannot name. So I move that wording into a shared helper, `rule_formula_html`, in a new scale_text header. A matching `file_rule_html(rule, source)` helper renders the per-field line.

In the attribute table, I add a "physical values" row when `f.scale_source` is non-empty, so the reader sees which rule applied and why. It might say, for example, "the field's attribute View_angle". A field with no scaling source gets no row, so plain data stays uncluttered. I also add a "missing value" row when the rule has a missing value, as with CF missing_value beside a fill or NOAA's SCALED_MISSING. The same row appears when the rule has a fill that did not come from a `_FillValue` attribute, since that fill would otherwise be invisible. The missing value takes priority over such a fill when both exist, so the row shows one number.

For the quicklook counts, the summary may now report `nans` separately. Today NaN is folded into "outside valid_range or NaN". I read `nans` from the quicklook attributes and show a "NaN values" row only when it is positive. I also relabel the invalid row "outside valid_range or infinite". That label depends on the quicklook producer now counting NaN under `nans` and no longer under `invalid`, which I still need to confirm on that side. The all-fill note also needs care. Its condition becomes `fills + invalid + nans > 0` with no valid values. The text then depends on what was found. With no NaNs it stays "all values are fill". If every value is NaN it says "all values are NaN". With a mix it says "no valid value". Without this, a NaN-only field would either claim to be fill or get no note at all.

Edge cases: files whose inquiry failed have no trustworthy rule. `display_rule(f)` has to cope with empty attributes the way the old callers passed "{}", which I should check. A missing value that equals the fill would show in one row only, which is fine.

Tests should render a section for three kinds of field. The first is a field whose attribute states a CF formula under a run-wide HDF4 choice: the valid_range conversion must follow CF and the source must be named. The second is a NOAA-style field, whose missing value row must appear. The third is quicklook summaries with only NaNs and with NaNs mixed with fills, which must give the two new notes. The header should read correctly for the "auto" and "range" choices.